The My Documents grid cannot be used from the keyboard. Tab does not land on the document tiles or on the "create new" cell, nothing shows which tile would act, and Return does not open a document or start a new one. The context menu key opens the menu at the mouse pointer rather than at the tile. Keyboard users need a single, clearly marked stop in the grid. From there, Return should act on the tile, and the tile's play, share and analytics buttons should follow it in the Tab order. The keyboard should stay with its document when the grid rebuilds.

Right now a document tile is a plain widget. Clicking it opens the document, and its context menu event always pops up at event->globalPos(). For a keyboard-triggered context menu that position is wherever the pointer happens to be, possibly far from the tile. The create-new cell reacts only to the mouse. None of these widgets has a focus policy chosen for the grid, and nothing draws a visible focus indication. Giving every tile and every bar button Tab focus would turn a large grid into a very long Tab chain. What I want instead is a roving stop: the controller hands the keyboard to one tile at a time. So the header needs to let the controller turn a tile's tab-taking on and off (the tile plus its play, share and analytics buttons), mark it with a ring, and ask whether it is marked. The create-new cell gets the same mark/query pair, plus a public way to start a new document, so that Return there follows the same path as a click.

The ring is a child widget, not a stylesheet border, so it can sit above the preview picture and the mouse-down overlay. It is transparent to the mouse, takes no focus, and relayout keeps its geometry in sync and raises it. A keyboard context menu pops up at a fixed point inside the tile and does nothing if the menu is already showing, so pressing the menu key twice does not stack popups. The controller drops focus from the scroll area, follows QApplication::focusChanged to move the mark, and disconnects that in its destructor, because tiles being torn down shift focus. When setupTiles rebuilds the grid, it should put the keyboard back on the same package, appending tiles if that package lies beyond the first batch, or clamp to the nearest index if the package is gone.

Tests should pin down several behaviours. Only one tile takes Tab at a time, and its bar buttons follow it. The ring tracks focus. Return opens a tile or starts a new document. The keyboard menu opens at the tile, and only once. Focus survives a package-list change.